Clicking save in the Plots dock is handled like any other dock action on the 2D test form, so it triggers the follow-up side effects meant for actions that change the form. Saving a plot only exports existing results, so it should leave the form's state untouched.

In BuildPlotsDock, SavePlotRequested from PlotsDock is wired through the helper On with only a sender, signal and lambda that calls PlotsSaveClick. So it gets On's default behaviour. On's definition still needs a look, but from how it is used it probably does some shared step around the handler by default, likely marking the form as changed or refreshing dependent state. That step suits editing actions. It does not suit a save-plot request, which only reads the current plots and writes them out.

The narrow fix is to pass false as On's optional fourth argument for this one connection, rather than change On's default, which every other caller relies on. PlotsSaveClick itself and the visibilityChanged sizing logic stay as they are. I should check that On really takes a bool in that position and what the argument means. A test should show that requesting a plot save runs PlotsSaveClick without the side effect that other On-connected actions still produce.